The Python Fleet cannot take a scenario file or a pilot plug-in the way korvalen.run() can, so every boat of a fleet sails without them. A fleet should accept both. Each boat should follow the scenario by its own ticks and be steered by its own plug-in instance, bit for bit like the matching korvalen-sim run.

Simulation keeps the last tick's setpoints in last_ and the wind that the repaints write into V in wind_. Only setpoints() lets anyone read them from outside, and nothing lets anyone write them. A fleet that runs a Simulation per boat keeps the boat's state in its own arrays (w1_, w2_, wind_, the boat, the sequence), which Python may write between steps. Before it steps a boat it has to push those values back into that boat's Simulation, and afterwards read them out again. So I add setSetpoints and a wind() and setWind pair. Rebuilding a Simulation on every step would restart the scenario and the plug-in, so plain setters are the way.

setWind only holds until the scenario next changes the wind, and the comment should say so. A test should pin down that a fleet boat with a scenario and a pilot matches run k of a korvalen-sim sweep tick for tick. It should also check that a wind or setpoints written from Python between steps is the one the next tick uses.